The editor reads programs by a single set of older rules. Numbers such as 1.5E-3 or &HFF go uncoloured, and some blocks like SELECT/CASE are probably not folded or indented. Users writing Maximite BASIC need a "Maximite Syntax" choice alongside an "Alternate Syntax" choice in the View menu. The choice should be remembered in the settings and should drive colouring, folding and Format together.

Today the view-options header only covers the View toggles, the line-end modes and applying every view option to the editor. The colouring, folding and formatting code reads by one rule set: scan_number takes digits with at most one point, so &HFF and 1E5 are not numbers. I want a Syntax value stored as settings.maximite_syntax. set_syntax stores it, re-applies the lexer rules to the editor record only when the record's syntax differs, and checks exactly one of the two menu items as a radio pair. current_syntax reads the value back. I call set_syntax at the start of apply_view_options so the loaded setting reaches the editor and the check marks. This avoids adding one more independent toggle among ids 60 to 66.

format_text now takes the syntax, so the property test should run both syntaxes. It should confirm that only leading blanks and the number field change and that formatting twice gives the same result. It should add SELECT, CASE, TYPE and REM pieces. The colour golden files stay recorded under the alternate rules, and Maximite programs probably need their own golden folder.